Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped lines break at odd places. In a few places, aligned columns and trailing comments have drifted out of line. One-line function bodies also sit on a single line. Every time someone runs the formatter, this noise shows up in unrelated changes. I want these files back in line with the configured style, with no change in behaviour.

In this file, `IsReservedDeviceName` ends with a return expression that breaks before the `base[3] >= '1'` check. The formatter wants the break one term later, with only `base[3] <= '9'` on the continuation line. In `Director::Build`, the aligned initializer table of `Placement` entries has padding that no longer matches the widest cell. The `CreateSkinButton` call in the loop also runs too long and has to wrap after `pictures`. Nothing here is a logic fault. The condition, the table values (for example Save at 309, 61 and OK at 103, 134), and the call arguments all stay exactly as they are.

I am reformatting with the configured tool, not editing these lines by hand. Hand-tuning would only drift again. The same run also touches other files: trailing comments on the dialog methods and on the string-list `Text`/`SetText` declarations get realigned, and one-line `Text` and `IsJapanese` helpers are expanded into braced bodies. It also rewraps the `PlaceInsideWorkArea` call and the ternary in `BlendOntoBackground`. No test can pin this down beyond the existing suite still passing. The useful check is that a second formatter run produces no further changes and that the build output is unaffected.